When the adapter reports D3DCAPS_READ_SCANLINE, GetRasterStatus always says the raster is out of vertical blank on scan line 0. Code that waits for vertical blank, polling while InVBlank is set and then while it is clear, never sees blank and spins forever. The raster status should behave like a real display: it should enter and leave vertical blank over time, and scan lines should stay within the back buffer height.

Right now GetRasterStatus refuses the call unless the profile's caps include D3DCAPS_READ_SCANLINE. With that cap set, it returns {FALSE, 0} every time. A vblank wait loop never leaves its "wait for blank" phase. I'll model a virtual 60 Hz display driven by steady_clock, since it is monotonic and wall-clock jumps can't affect it. I take the frame position as now modulo 1/60 s in nanoseconds. I scale that to a line count of the back buffer height plus roughly 5% plus one, so even a tiny buffer gets at least one blank line. Lines at or past the visible height count as vertical blank and report ScanLine 0. The alternative would be a counter that toggles on each call. That is simpler, but it isn't a display at all and would hide timing assumptions in callers. The <cmath> include is unused, so it becomes <chrono>.

The test uses an 8×40 device whose profile adds the cap. It polls until both states have been seen, and it checks that every non-blank ScanLine is below 40. The poll has a very large iteration cap so it cannot hang forever. With 40 visible lines there are 43 in the frame, so blank lasts about 3/43 of each frame and a busy poll should hit it quickly.